The SetVertexAlphaModes test calls SetVertexAlpha with an unknown mode (9). A comment claims the points stay unchanged, but nothing checks it, so a regression that rewrites alpha for unknown modes would pass unnoticed. The test should verify that every point's alpha is left exactly as it was.

At the end of SetVertexAlphaModes, the test calls faces.SetVertexAlpha(pts, 3, 9) after exercising the known modes. Its only assertion about that call is the trailing comment "unknown mode: unchanged". Before it, the test only checks that pts[0].alpha stays within 0 to 1, which says nothing about whether an unknown mode leaves values alone. The mode dispatch could start writing a default alpha for unknown modes and this test would still pass.

I'll take a snapshot of each point's alpha into a std::vector<float> just before the call. Afterwards I'll compare every point against its saved value with EXPECT_EQ, streaming the index so a failure names the point. That needs the <vector> include. Exact equality fits here because "unchanged" means no write at all, not a nearby value. Checking every point rather than only pts[0] catches a partial write. The production code itself does not need to change.